Toolbar buttons created by TToolBar::Create all have exactly the button width, so a button with a caption gets its text clipped. Buttons should keep their normal width when icon-only but grow, within a reasonable limit, when a caption needs more room.

Right now Create sets TB_SETBUTTONWIDTH with the minimum and maximum both equal to ButtonWidth, which pins every button to one width no matter what text it carries. It also sends TB_SETEXTENDEDSTYLE with TBSTYLE_EX_MIXEDBUTTONS & 0. That evaluates to zero, so the call only clears the extended styles and reads like leftover experimentation. I'll drop that call rather than turn mixed buttons on, because enabling it would change which buttons show their text, and the real problem is the width clamp.

I'm raising the maximum to twice ButtonWidth and keeping the minimum at ButtonWidth, so icon-only buttons look the same as before. A cap instead of unbounded growth stops one long caption from stretching the bar. Captions wider than the cap will still be cut off, which I accept. TB_SETBUTTONSIZE is unchanged. Whether callers set captions in a way the toolbar measures needs a look. A test should check that an icon-only button stays ButtonWidth wide and that a captioned button widens up to the cap.